When another program begins saving the RFID file while it does not exist yet, and pauses with its temporary already written, our own saves can break that save. This happens once we save a second time while holding the file we just created. The other save should still finish whole and its contents should end up in the file. The folder should hold only the one file afterwards, and the user should see no message.

The RFID save (ZapiszRFID, and the shared rewrite under it) cleans up temporaries it believes were abandoned. When a save holds the file's lock, for example a save after a successful read (WynikRFID::Wczytano), it probably treats every temporary of that file as a leftover, because no other writer should be able to hold the lock at the same time. That reasoning fails in one case. A program that started its save while the file was missing never had a file to lock, so its live temporary looks the same as one left by a killed save. Our second save deletes it, and the other program's save is then undone. My likely fix is in the shared file layer. Removal under the lock should skip any temporary that is still held by a running save. A temporary from a save that was killed, and is no longer held, should still go at the next save under the lock. Copy temporaries need the same protection. Whether a wider age threshold alone would do still needs a look; it probably would not, because the other program can pause for any length of time.

The test for RFID should cover this order of events. The other program starts on a missing file and pauses. We save once with BrakPliku, then again with Wczytano, and the file holds record 2. After that, the other save finishes successfully and the file holds record 7. The GRP folder should then contain exactly one entry, and no message box should appear. The groups, formats, settings and configuration saves share this path and should get the same test.